Screen tests that confirm an action by hand repeat the same steps: click the entry, wait for the "بله" button, then click it. Some tests sleep instead of waiting. Tests need one shared way to do this. Separately, the offscreen platform's "propagateSizeHints" message, which appears whenever a file chooser opens, is counted as a warning and breaks warning-free checks.

At the moment, chooseInRow opens the row menu and clicks the title. When confirm is set, it waits until findText finds "بله" and then clicks it. That confirmation logic only exists inside chooseInRow. Tests that reach a confirmation some other way, such as the detail menu's copy or the selection bar's archive, write the steps out themselves. One of them uses a fixed wait(150) instead of waiting for the button. I will move the wait-and-click into a public ScreenSession::confirm(). chooseInRow becomes clickText(title) && (!confirm || this->confirm()). The parameter is named confirm, so inside chooseInRow the call needs this-> to reach the member. The short-circuit still skips the confirmation when the click fails. Tests can then write clickText(...) && s->confirm().

In recordMessage, the offscreen platform logs a propagateSizeHints line for every widget window it shows, and the file choosers are such windows. That line is noise, not a test problem. I will drop any message that contains that text before it reaches the warnings list. This matters more if warning checks move into a shared fixture. A test should check that opening a file chooser leaves the warnings empty, and that confirm() fails when no "بله" button appears.